The loopback test listener only works with IPv4. When it is given an IPv6 loopback address such as "::1", it fails to parse the address and ends up not listening. That means nothing can test IPv6 connections against a local server. The listener should accept either an IPv4 or an IPv6 loopback address. Ok() should report success for both, Port() should give the real port, and Url() should produce a usable URL, with the IPv6 host in brackets. Existing IPv4 callers, including anything that relies on Endpoint(), must keep working unchanged.

Right now the constructor always creates an AF_INET socket and fills a sockaddr_in. It runs inet_pton with AF_INET on the address, then calls bind, listen, and getsockname. If any of those fail it closes the fd and leaves fd_ at -1. Given "::1", the AF_INET inet_pton does not return 1, so the listener silently reports !Ok(). Port() is derived from endpoint_.sin_port, and Url() glues address_ and the port together with a colon. For an IPv6 literal that produces an ambiguous host, so a URL parser would not read it correctly.

First I need to tell the two families apart. Every IPv6 literal contains a colon and no dotted IPv4 literal does, so checking address_ for ':' is enough. It avoids calling inet_pton twice just to guess. From that flag I pick AF_INET or AF_INET6 for socket(), and I fill either a sockaddr_in or a sockaddr_in6. The bind, listen and getsockname calls can stay shared if I pass them a sockaddr pointer and a length that match the chosen family. That keeps the same failure path: close the fd and return.

The port is the awkward part. Port() currently reads from endpoint_, which is a sockaddr_in. I could widen endpoint_ into a sockaddr_storage or a union, but Endpoint() returns const sockaddr_in& and callers probably pass it straight to connect(). Changing its type would ripple through every user. Instead I keep endpoint_ as it is and add a separate port_ member, filled from whichever struct getsockname wrote to. Port() then returns port_. For IPv6 listeners, endpoint_ stays zeroed apart from the family and port that were set before bind. Calling it is meaningless in that case, so I document Endpoint() as IPv4-only instead of pretending otherwise. It is worth checking whether any test calls Endpoint() on a listener that might now be IPv6.

The header comment says Port() stays valid after Close(), because callers use it for "nothing listens here". So port_ must only be set on success, and Close() must not touch it. I haven't looked at Close(), but it should only reset fd_. The move constructor and move assignment copy members one by one, so both need to carry port_ across, or a moved-to listener would report port 0.

For Url() I apply the same colon test to address_ and wrap the host in brackets when it is IPv6. That gives the scheme://[::1]:port form that URL parsers expect. IPv4 output stays byte-for-byte the same. I also adjust the constructor comment to mention "::1" as an accepted address.

Tests should cover a listener on "::1" with port 0. It should report Ok(), and Port() should be nonzero and match what getsockname would return. A client should be able to connect over AF_INET6, and Url("http", "/") should produce the bracketed host. The existing IPv4 cases should still pass with the same Port(), Endpoint() and Url() output. Move construction and move assignment of an IPv6 listener should keep Port(). Port() should also survive Close(). On hosts without IPv6 support the socket or bind call may fail. Those tests should then skip on !Ok() rather than fail outright.